When orvandel gets an unknown option that is very long, its error message repeats the whole argument back. Other messages quote what a person typed at most 40 characters long. This one should follow the same rule, so a pasted or runaway argument cannot flood the error output.

The unknown-option message already escapes control characters, as the '--bo\x1bgus' case shows. It probably quotes the raw argument in full, though, without the 40-character limit that the comment says every message uses. The fix is to pass the offending option through the same quoting path the other messages use. That beats adding a separate cut just for this message. I need to check where that helper lives and how it orders escaping and truncation. The 40 characters count the leading dashes. The ellipsis goes inside the closing quote.

The test gives a 52-character option: two dashes, 20 x's and 30 y's. It expects the first 40 characters, which are the dashes, the x's and 18 y's, followed by "..." and the closing quote. It should still exit with status 2, print nothing on stdout and print the usage text after the message. Mixing two letters shows exactly where the cut falls. An off-by-one would appear as one y too many or too few.